The GUI panes and dialogs currently reach the board through a process-wide accessor, `GetIOWrapper()`. That hides their dependencies and keeps them from being built or tested against anything other than the global instance. Each pane and dialog should instead be handed the board connection it works with, when it is created.

Right now CModesPane takes only a channel number, and code such as CDeviceSelectDlg::FillList and CFirmwareLoadDlg::reject calls `GetIOWrapper()` directly. The modes pane probably does the same once it starts talking to the board. I want the wrapper passed in explicitly. A reference fits better than a pointer because the pane can't do anything without one. So the constructor becomes `CModesPane(int channel, TIOWrapper& wrapper)`. I drop `explicit`, since the constructor now takes two arguments, and store the reference as `wrapper_`. A forward declaration is enough in the header.

The reference must outlive the pane. CMainFrame owns the panes as members and gets the wrapper through its own constructor. Its `wrapper_` member has to be declared before `channel1_` and `channel2_`, so that their default member initializers `{0, wrapper_}` and `{1, wrapper_}` see an initialized reference. Dialogs, the options pane, the registers grid and the fields pane get the same treatment. A test could build a CModesPane against a local wrapper and check that it uses that wrapper, not the global one.